When another sensor's run holds more samples than ours and sits entirely within the time of the recording's first block's grid, the recovery keeps it and drops ours. This happens with ours zeroed or with bursts permuted. Ours should win those cases, and the reordered-case tests should cover them.

Today `place()` orders chains by the size of the set whose file order agrees with their time. Ties go to chains on the grid holding the most samples, then to the chain with more samples, then to the earlier one. When our run is zeroed or permuted, another sensor's single long run can carry more samples on its grid than ours, so it is placed first. Its time overlaps ours, so ours loses. The fix that fits is a preceding sort key. Chains on another grid that lie wholly within the span of the first block's grid go last. The first block is the one right after the leading blocks, written with the header. That block is taken as ours only when it starts a run of at least two blocks or one that goes on. A stepped clock leaves that time span, so a genuine clock step is not demoted.

The other files carry that logic and a larger per-chain memory note. Here I only add two cases to the reordered-case tests, each keeping every invariant: "v1 128 Hz bursts" at 610 with bursts permuted, and "v1 128 Hz 10 s" at 14464 with ours zeroed. Each names another sensor's longer run that must give way to ours.